The command-line front ends of capture_server and stream_viewer each repeat the same option handling. Each one parses the arguments, answers --help and --version, rejects stray arguments, and builds the "Invalid value for --NAME: 'VALUE' (expected …)" messages by hand, including the range checks for integer options. Copies like these drift apart. The programs should behave and word their errors the same way, from one shared place, so new options stay consistent.

Today each parse function does the same steps itself. It calls parser.parse and returns Error with errorText on failure. It returns Exit with helpText or with "<program> DESKCAST_VERSION" when the help or version option is set, and it rejects the first positional argument as "Unexpected argument '%1'." Then it checks each integer option with parseIntInRange and formats its own invalid-value message. The only things that differ are the program name, the bounds and the expected-value text. So I am adding shared declarations next to parseIntInRange and optionsExitStatus in this header. parseArguments takes the program name as a const char* like optionsExitStatus does. invalidValue builds the standard message from the option's name. readIntOption has two overloads, one writing a plain int and one writing a std::optional<int>, because the option structs hold ports and frame counts as one or the other and a template would be overkill.

An unset option must leave `value` untouched, so defaults survive. The help and version options no longer need their returned handles. parseArguments can test them by name, which is presumably why callers just call addHelpOption and addVersionOption now. I forward-declare QCommandLineParser and QCommandLineOption here and include QStringList. Tests should pin down the exact message text for bad ports and frames, including the 0..65535 and 1..65535 bounds, that valid values are stored, that unset options leave defaults alone, and that stray arguments and unknown options still give Error.